When a YAML document has both a syntax error and a bad character, which error the parser reports depends on where the bad character sits relative to how the input is checked in stretches. Nothing in the error-case tests pins this down. I want tests that lock in the current, documented precedence so that a change to it cannot go unnoticed.

The parser validates the encoding in blocks of 512 bytes, and it does this before the scanner tokenizes that region. So a control character in the same block as an earlier syntax fault is reported first, while one in a later block is reported only after the syntax error. In the error-case table, nothing covers how these two interact. The existing cases each hold a single fault: "Utf16WithoutBom" has only the control-character message, and the depth cases have only the depth message.

I am adding two cases to the parameterized ErrorCase list, each with an invalid token on line 2 ("task: @x"). In the first, the \x01 sits about 400 comment bytes later, still inside the first 512-byte block, and I expect "control characters are not allowed". In the second, it sits about 600 bytes later, past the first block, and I expect the line-2 message "found character that cannot start any token". The comment characters keep the filler syntactically inert, so the only faults are the @ and the \x01. A short comment above the cases explains the stretch rule, since the expected messages otherwise look contradictory.